When a fault seed fails, the report lists the first five injected faults in the order they fired. Benign faults such as aborts can fill those five lines and hide the corrupting faults that explain the failure. The report should show the corrupting faults first, so it is easy to tell whether a fault was missed or never had a chance to be exposed.

Today runSeed, on any problem, walks d.injectedFaults in firing order and prints at most five entries. In a run with many benign firings, the corrupting ones that matter for the verdict may never appear. The record list itself can also be crowded out, but that is being handled separately by giving corrupting kinds their own share of the record limit. Here I only need to change the print order. I'll build a vector of pointers and use std::stable_partition, which keeps firing order inside each group. A record counts as corrupting if some entry in d.faultTallies has the same kind and corrupting set. InjectedFault stores the kind only as a string, so matching it against the tallies is probably the simplest test available here.

I'll keep the existing five-entry cap and the line format. I need <algorithm> for stable_partition and any_of; whether it is already included needs a look. Edge cases: with no corrupting faults, or with no tallies at all, the order stays as it was. A test should give a seed where more than five benign faults fire before one corrupt fault, and check that the corrupt fault appears in the listed problems.